The scanner now offers a second way to read atoms: runs of coordinates for one axis at a time, for folds such as a per-axis maximum. The test helpers in this file can only read record by record, so that path goes unchecked. The helpers need a reading by axis runs that compares directly with the record reading, so any divergence shows up.

The helper scan_all drives a RecordScanner with next_record and builds a string from describe(atom) for each atom, then describe(outcome) for the outcome that ended the scan. A reading by axis runs should produce the same string for the same input. The runs of the three axes come in no set order, so I can't describe atoms as they arrive. I'll push each run's values onto a vector for its axis, index by run.axis and read through run[i] so the stride is respected. Then I zip the three vectors into atoms and describe them the same way, with the outcome last. That needs <vector>. The new helper takes the same source, block size and default fastest_kernel as the existing one.

If the three axes end with different lengths, the reading by runs is broken and can't be paired into atoms. This helper has no gtest context, so I abort there; the gtest version uses EXPECT_TRUE instead. Tests should compare the two readings for equal strings, including inputs that end incomplete or with a read error.